The motion writer layout tests include a case that compares the written bytes of three calculation blocks (an assignment, a modulo and a not) against a stored golden file. That comparison pins behaviour we no longer want the layout suite to lock in, so the suite should stop asserting it while keeping the other layout cases unchanged.

Right now CalcBlocksSkipTheFirstOperandForAssignmentAndNot builds a start block, three Calc blocks and an end block, and sets operands with SetOperands using CalcOp::kAssign, CalcOp::kMod and CalcOp::kNot. It then calls ExpectWrittenAsGolden against "motion_calculations.kx4". The test name claims the writer skips the first operand for assignment and not. Because the check is a whole-file byte comparison, it asserts every byte of the writer's output for these blocks, not only that claim. Any intended change to how calculation blocks are written breaks it without telling me which part changed.

I am dropping the test entirely rather than regenerating the golden file. Regenerating would just re-pin whatever the writer emits today without checking it is right. The neighbouring tests, the branch-block case and the file/sound/comment/wait/cancel/interpolation case, stay as they are. I still need to check whether the golden file is used anywhere else, and whether it should go from the test data and build lists. I also need to check that the helpers this test used are still referenced so nothing is left unused. If the first-operand rule for assignment and not matters, it probably deserves a narrower test that checks just those operand fields.